When a relay is locked in the registry as in service, an engineer can still change its motor resource with "command … motor-resource", as well as write its configuration, timer or password. These writes should be refused with exit 3 and a message naming the lock (who locked it), so a relay in service cannot be altered behind the approver's back.

Right now runRelayCommand connects, takes the session and goes straight on to the word's command. For the hand-switched "output" path and every other command, nothing looks at whether the relay's factory number is locked in the registry. The config write, timer write and password change are getting the same guard right after they identify or read the device. Here, only RelayCommand::SetMotorResource actually writes a setting into the relay, so I put the check, refuseWriteWhenLocked from cli/RegistryLookup.h, inside the session block just after startLimitView is cleared, and only for that command. I don't gate the whole function, because "output work off" has to stay allowed at any time and the other commands are not writes to the relay's settings.

The helper works from session.device, so the device probably has to be identified already when the check runs. I should confirm that the earlier connect in this function fills it in. For the test, an approver locks the relay, and then "command 1 motor-resource 10 0" run as the engineer must exit 3, with stderr starting "Реле №<factory> в эксплуатации (appr1, ". After the unlock, writes go through again.